ON PAINT and ON CLOSE handlers cannot run while a program sits in INPUT waiting for its line. A repaint or close request is only recorded and handled once the user presses Enter, so the window stays unpainted or unclosable for as long as the prompt waits. Handlers should run during INPUT's wait, for plain variables and array elements alike. The element typed into must not change, and an error in an element's index must still be reported where it always was: after the line is read.

Today procinput evaluates, reads the target's type and number, and then calls rtinputstring straight away. For array targets the element is found only after the line comes back: pointtoarrayelement for string arrays, or inside putdata for numeric ones. Those calls read and evaluate the index references from the stream. The host's key wait runs handlers only where handlerwait allows it, and this INPUT never raises it, so a paint or close request just waits for the next statement. I can't simply raise handlerwait around the wait. A handler running then shares the temporaries the index expressions are held in, so the element has to be located before the wait starts.

So I compute the offset first with a non-raising variant, locateelement, which hands back the error number instead of calling rtfatal. I keep the runpoint it leaves, then wait inside a small scope that increments handlerwait. After the line (and the code 210 scroll) I restore runpoint, raise any saved error with rtfatal, and store through putastring or the new putelement with the precomputed offset.

Deferring the error rather than raising it before the wait keeps the old behaviour: the user still types the line first. The count has to drop however the wait ends, because rtfatal and a CHAIN's chainunwind both throw. That is why I use a destructor and not a paired decrement. Plain variables keep putstringa and putdata unchanged.

A test should cover several things. A paint handler fires during INPUT into an array element whose index is an expression, and the value still lands in the right element. An out-of-range index raises its error only after the line is entered. A handler that CHAINs during INPUT leaves handlerwait back at zero.